Variables defined while evaluating one line live in process-wide engine state. That state has to be set up, reset and torn down by hand, so one line's or one sheet's definitions can leak into another. Each evaluation should start from just the four constants, with no global setup step.

Today the command-line tool calls InitExpressionEngine before evaluating anything and FinalizeExpressionEngine at the end. RunEngineLine calls ResetNamedValues before each EvaluateExpression. The sheet's Evaluate does the same, then DefineVariables puts the line's definitions into that shared table. Every caller has to remember the init and the reset: the tests, the benchmarks and a fuzzer all carry an InitExpressionEngine call. Correctness hangs on call order. I could keep the global and reset it more carefully, but then the hidden coupling stays. So I am making the named values an explicit NamedValues object that the caller owns. DefineVariables and EvaluateExpression will take it as a parameter.

A default-constructed NamedValues should hold only the four constants. Then RunEngineLine can pass an empty one and get the same behaviour the reset gave. The init and finalize calls go away everywhere: the tests' initTestCase slots, the benchmark runner and the fuzzer's static initialiser. The hostile-input test passes NamedValues{} explicitly. A test should show that a variable defined on one line cannot be seen when the next line is evaluated. It should also show that the constants still resolve without any setup.